If the main window is destroyed before its posted "windowinit" notification runs, that notification still runs and starts up as if the window were alive. Also, a thread started after shutdown is never stopped, because the destructor skips stopping threads once shutdown has happened. Neither should happen. Teardown must leave no work started and no joinable thread behind.

Right now OnWindowInit, which is posted at creation, runs its startup work without checking anything. That work includes broadcasting to companions and applying the language, and probably more beyond that. If DestroyWindow has already run, all of this happens on a dead window. The second problem is in the destructor. ~CMainWnd calls StopThreads only when shutDown_ is false. So a thread started through StartThread after shutdown keeps its slot joinable and outlives the object. I want OnWindowInit to return early, with a trace message, when shutDown_ is set or IsWindow(GetHWND()) fails. Checking both covers the case where the flag was set and the case where the handle simply went away. I also want the destructor to call StopThreads unconditionally. That assumes a second call after a shutdown is harmless, and I still need to look at StopThreads to confirm it.

A test should create the window, destroy it, then pump the loop so the late windowinit runs. It should check that the sync-light slot thread is not running and that GetDeviceList is null. Next it starts a thread that waits on its stop event and then resets the window. Finally it checks that the thread actually ended.